The program reads its words from fixed files: the tooltips from "idioma/ayuda.txt", the accessibility words from "idioma/accesible.txt", the notebook words from "idioma/cuaderno.txt" and the result messages from "idioma/mensajebienmal.txt". It cannot switch to another language set, so anyone who wants another language has to overwrite those files.

All four files should come from the language set that is chosen. When one is missing or unreadable, the warning should name the file in that set, because that is the one the user would go and fix.

Right now each reader in the loader builds its path by gluing programFolder to a fixed "/idioma/..." string. readAccessibleTexts and readNotebookWords pass that path to readTextLines. LoadAssets passes the tooltip path to readTextLinesRepeatingLast with 5, and it only checks the result-message path with whatIsWrong. Because the folder is written out in four places, nothing can make these files follow a language choice.

I'll route every lookup through the shared helpers in platform/storage/languagefiles.h. That way, choosing the set happens in one place, and this file only names the file it wants. languageFilePath gives the path, readLanguageFile replaces readTextLines, and readLanguageFileRepeatingLast replaces the repeating reader with the same count of 5. I could keep the concatenation and just swap "idioma" for a folder name from a setting. But that would copy the choosing logic into every caller, and the other readers of these files would have to repeat it.

The subtle part is the warning. I still work out the path with languageFilePath so that whatIsWrong and reportProblem name a concrete file. That path must be the same file the reading helper actually opens. If readLanguageFile ever falls back to a different set, the message would point at the wrong file, so I need to check how the helpers resolve paths and keep them consistent. The way lines are used stays the same. Tooltip lines 0 to 3 fill Command1ToolTips[0..3], line 3 is reused for index 4, and line 4 goes to Command2ToolTip. A missing ayuda.txt still leaves the tooltips empty, and a missing accesible.txt still leaves the built-in words in place.

mensajebienmal.txt is read again at every result window, so that reader elsewhere probably needs the same switch, or the check here and the real read would disagree. The header comment describing LoadAssets also needs to stop promising "idioma/" paths and point to the chosen language set instead.

A test should cover three cases. With a non-default set, each of the four files is read from that set. With a file missing from the chosen set, the reported problem names the path inside that set. With a short ayuda.txt, the last line still repeats up to five.